The LV2 bundle tests and the LV2 UI tests each carry their own copy of the bundle path, the factory preset directory and a helper that loads a factory preset through the program factory. The copies have already drifted: one takes a relative name, the other a full path. The range check frees three nodes per port by hand, and several checks are harder to read than they need to be. I want one shared definition for both test files and plainer assertions. Coverage must stay the same, and no test should be lost or weakened.

Right now the bundle test file defines its own kBundle from ONDREL_LV2_BUNDLE_DIR. It also has a factoryPreset that builds a static Parameters, fills it through fillParameterTable, makes a ProgramFactory for "Ondrel" "0.9.8", and loads a path relative to "/Presets/Factory/". The UI test file has its own kFactory with a trailing slash and a factoryPreset that takes a full path. Both copies pull in Parameters.h, Program.h, ProgramFactory.h and ParameterTable.h only for this helper. The copies have to be kept in step by hand, and the version string is duplicated as well. I will move the bundle and factory paths and the loader into one test support header under tests/lv2, and both files will include it. I still need to check how the two files call factoryPreset, the relative name in one and the full path in the other, so that they agree on a single signature. I also need to check that the factory directory scan in the bundle test, which will iterate kFactory, sees the same directory as before.

In PortsFollowTheParameterTable, each control port now calls lilv_port_get_range, asserts that all three nodes are non-null, compares them, and frees them. Lilv can return all the ranges in one call, lilv_plugin_get_port_ranges_float, which fills float arrays sized to the port count. I will fetch those arrays once, before the loop, and index them by port. That removes the manual node freeing and the chance of leaking nodes if an ASSERT returns early. A missing range shows up as NaN in those arrays, so EXPECT_EQ against the default, 0 and 1 still fails for a port without a range. The explicit ASSERT_TRUE on the nodes therefore adds nothing. The loop only reads the control port indices, so the NaN entries for the MIDI and audio ports never matter.

The scale point checks sit inside bare if statements, one of them with an init-statement. When the condition does not hold, no assertion runs, though a failing EXPECT_GE or EXPECT_EQ does print the count that was found. I will write them as unconditional implications, kind is not kSteps or count is at least 3, and no choices, or one position or fewer, or count equals the positions. Each one streams count into the message. The logic stays the same, and a failure still reports the count that was found.

In SameSamplesAsTheVstBuild, the comparison asserts equal sizes and then counts the differing samples over both channels. Comparing the vectors directly, ll == vl and lr == vr, checks the sizes and every sample in one expression, and it keeps the "bit-identical left and right" message. The losses are the reported sizes and the count of differing samples, and a bit-exact test needs only the yes or no.

In the UI file, RefusesAHostWithoutAParentWindow opens a Ui with a zero parent and expects openUi to fail, then calls closeUi. It is a separate fixture setup for three lines. I will fold those lines into the start of the twenty-round open and close test, before instantiate, and update that test's comment so that it names both behaviours. The fixture's host will also use kBundle instead of the raw macro.

To verify this, both files must build without the framework headers they no longer use, the preset count must still match the number of .yaml files, and every range, name and property check must still run for every control port. In a quick local run, I could change the expected default on one port to confirm that the array-based comparison does fail.